Every parameterised test suite repeats the same two bits of boilerplate. One is a PrintTo that prints the row's name. The other is a lambda that turns that name into the test name. One suite calls the field `row` where the others call it `name`. The naming should be written once and shared by every suite, so new tables stay consistent.

Today CheckDesignTest defines PrintTo for DesignCase, which prints only c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The same pair appears for SolverCase, FailureCase, BuildCase, SkipCase, TestRunCase and InstallCase. WindowText stores its label in `row`, not `name`. I want a single helper that every instantiation can pass. I'll make it a function object in tests/support/row_name.h rather than a free function, because a templated call operator can take any TestParamInfo<T> whose param has a `name` and return it as std::string.

Renaming WindowText::row to name lets that suite use the shared helper as well. Once the helper is in use I'll drop the per-struct PrintTo overloads and the <ostream> includes, although gtest then falls back to its default printer when it shows parameter values in failure messages. Whether that output is acceptable, or whether the helper should also cover printing, still needs a look. Names must stay valid gtest identifiers and unique within each suite. The shared helper doesn't check that, so a test should confirm that the generated test names are unchanged.